In the history preferences page, once the history limit is confirmed the "unconfirmed" notice hides, but an empty row and its spacing stay in the saving section. This leaves an odd gap in the form. The row should disappear completely, spacing included, whenever nothing is waiting for the user to confirm.

Right now refreshEnabled calls setVisible on m_unconfirmed depending on historylimit::isConfirmed. That hides only the widget. The row it was added to with saving->addRow keeps its slot in the form layout, and the layout's vertical spacing still applies around it, so the blank gap remains. QFormLayout::setRowVisible hides the whole row, and the layout then drops that row's spacing as well. That is the fix I want. I could remove the row and re-add it, but that is clumsy and would have to rebuild the widget.

To do this I need the layout. I store saving->form() in a new QFormLayout* m_savingForm member right after the row is added, and forward-declare QFormLayout in the header. setRowVisible takes the same widget that was passed to addRow, so passing m_unconfirmed should find the row. It is worth checking that addRow really places m_unconfirmed itself in the form and not a wrapper. setRowVisible also needs Qt 6.4 or later. A test should check that, after confirmation, the section's height shrinks by the row plus its spacing, and that the row comes back when the state turns unconfirmed again.